The keyboard rules read the terrain from a global grid, so tests have to overwrite that shared global to set up terrain, and the keys cannot be driven with a grid of their own. Key handling should take its terrain explicitly. Restart values should stop living in the keyboard code.

Today pressKey and isAboveTerrain look up ground height in the global terrainGrid. The W/S/A/D thrust keys work only while isAboveTerrain holds. Because of that hidden dependency, the keyboard test fills every column of the global with y = -100 and leaves it altered for whatever runs after it. The towns test has the same problem. I want the grid passed in as a const TerrainGrid&, threaded through pressKey into horizontalThrust and isAboveTerrain. The alternative would be to keep the global and reset it between tests, but that still couples the rule to shared state. The header only needs a forward declaration of TerrainGrid.

applyRestartValues also goes. Restart is probably handled by the new game-start path now, which other tests exercise through startGame with an Occasion. Its constants and the local radians helper leave too. radians is still used, so it must come from a shared header; that needs checking. Every caller of pressKey must pass the grid. The test should build its own TerrainGrid and confirm the thrust, command and beaming results stay as they were.